The compose area, and the tests that check it, depend on process-wide state. The controller reads and writes one global settings store, finds its saved-messages file at a fixed location, and shows message boxes through global functions. Tests can only intercept those boxes by installing hooks for the whole process and must remember to remove them. There is also a user-visible gap: if the saved messages window is open and the user saves a new message, the window does not list it until it is closed and reopened. The new message should appear in the open window immediately.

Today `ComposeController` is built from just the panel, the template set and a parent. Everything else it reaches globally. `storedLinkRules()` and the subject box's `textChanged` handler go to the global settings functions. The saved-messages file comes from `savedMessagesPath()`. Notices and yes/no questions go through the `ui/messagebox.h` functions. The test mirrors this. `init` installs `setMessageHookForTesting` and `setQuestionHookForTesting`, which record "title: text" into `m_notices` and `m_questions`, and `cleanup` has to reset both. It calls `ensureDataFiles()` and `loadTemplates()` with no arguments and checks stored values with `readSetting`. The watch controller test does the same, but in `initTestCase` and with a "title|text" format, so the two suites record boxes differently.

The root problem is that there is no seam. Settings, the data folder and message boxes are ambient, so a test can only redirect them globally, and a forgotten reset leaks into the next test. I want the controller to receive its settings store, a message-box interface and the data folder through the constructor, and to pass them on. In tests, that interface becomes a recording object with `messages`, `questions` and an `answerYes` switch. In the application and in `questionWaitsForTheAnswer`, a modal implementation shows real boxes. That test used to clear the question hook to get real boxes. It now builds the modal implementation directly and calls its `askYesNo`. It still checks that the box is plain text and that only the yes answers run the action. Sharing one recorder also settles on the "title|text" format for both suites, so every expected string here changes from ": " to "|".

I could keep the hooks and make them per-test, but that only tidies the symptom. I could also add parameters to a few free functions and stop there. The constructor is the natural place to gather these dependencies, and the watch controller test shows `WatchController` taking `m_env->settings()` and the boxes as well, so the two controllers stay consistent.

For the open-window gap, the window currently holds its own copy of the file's lines, and saving only appends to the file. I will have the controller own a single saved-message list for `savedMessagesFile()`. Saves go through that list, and the window views it, so `messageList` becomes a `QListView` over a model instead of a `QListWidget`. That is why the tests move to the `chooseRow` and `rowIndex` helpers instead of `setCurrentRow`, `item()` and `visualItemRect`. I still need to check that the helpers cover a bare `QListView`.

Existing behaviour must not slip. Opening the window again while it is open should only bring it forward, even if the file changed on disk underneath. After a close it must read the file afresh. So the list probably reloads when the window is created, not on every trigger. Deleting a row still asks first and rewrites the file, leaving the blank line, so the file holds "b|2\r\n\r\n". Loading with no file still produces the single "you must first save a message" notice. A failed save under `FileSizeLimit` must leave both the file and the list untouched and report one notice naming messages.txt.

In the tests, I need a `setting` helper over `m_env->settings().read` with an "<absent>" default, and a `messagesFile` helper from `m_env->filePath(savedMessagesFileName)`. `startCompose` must pass the environment's folder and settings. Other files need the same treatment: the compose-data tests, the watch tests, and the controller's own source, where `core/settingsstore.h` and `ui/messageboxes.h` replace the old includes. The new assertion belongs at the end of `savedMessagesWindow`. With the reopened window showing "c|3", I save "d" with subject "4" and expect the open list to read "c|3" and "d|4" without reopening.